Several test files each carry their own status-callback recorder: an overflow log in the receive tests, a status log in the send tests, and a global vector in the peer tests. The copies have drifted apart. I want one shared recorder that any test can point a library's status callback at.

Today the receive-overflow tests define OverflowLog plus a free OnOverflow, which records every report under a mutex and overrides the action only when un32Answer is not ~0. The send tests define a StatusLog whose answer defaults to 16 and is applied only when the cause is VQX_LIB_STATUS_TX_FIFO_FULL. The peer test pushes into a global g_Status with no lock and ignores the context pointer, so it has to be cleared by hand and would leak between tests. I'll put one StatusLog, with a static OnStatus, in the shared test header next to HostLibTestParams. Its context is the log itself, so nothing is global, and a static member can be assigned directly to pFctStatusCallback.

For the shared behaviour I'm taking the overflow version: record every report, and answer with un32Answer unless it is 0xFFFFFFFF, which is the default. That changes things for the send tests. Their old default answered 16, and only on a full transmit fifo. Any send test that relies on that wait answer probably now has to set un32Answer itself. I still need to check whether any of them also see other causes that the answer would now override. The peer test moves to a local StatusLog wired up through pvStatusContext. Its expectations should stay the same: one event with cause 5, and message count and value both 0.